The password page refuses a new trade password with one catch-all message, "新密码只能由字母和数字组成，且不能超过31位！", whether the password is too long or contains a character the request can't carry. Customers can't tell which rule they broke. Each refusal should state its own reason, a length limit of 31 characters or a disallowed character, and nothing should be sent. Separately, changing the fund password with no capital account chosen, or after every account has logged out, must send nothing and show no alert. The greeting page, with no account, should send nothing either.

Today the trade password check on the page rejects three cases before anything goes out: a mismatch between the two entries, a password of 32 characters, and one like "22 22&2". The last two share one message that blends both rules. The length case and the character case have different causes. One is a limit of 31 characters that must never be met by silently cutting the password. The other is about characters that would rewrite the request, such as the space and ampersand in that example. Since the login and unlock fields now drop an extra keystroke without a tooltip, the page's alert is the only place a reason is given. That reason should be precise, so I want "新密码过长：最多31个字符" for length and "新密码含有不允许的字符" for characters. The mismatch message stays as it is.

I'd rather keep the three cases in the one refused table, each with its expected message, than write separate tests. The loop already fills the form and asserts that nothing reaches the server. The only change is that each row now names its own text.

The fund password path has two edge states I don't trust. The first is the capital account combo reporting no selection, which is fundAccountChanged(-1). The second is every account logged out under the page via logoutAllAccount. In both, confirmChangeButtonClicked should quietly do nothing: no request for kChangeFundPasswordFunction and no alert. An error popup there would be noise for a state the user didn't choose. The greeting page after logout is similar. It may ask its question, but it should send no kReservationInfoFunction request and should leave its controls enabled. I need to check how the controller's no-account branch behaves so that it doesn't disable the controls and then never re-enable them.

The new test arranges both fund cases in turn on one page, then submits a greeting. It asserts exactly one alert in total, the greeting's question with "取消" as the alternate button. It also checks that the greeting controls are still enabled and that both request counters stay at zero. Counting alerts across all three actions pins down that the fund attempts are truly silent, not just unsent.